The symbol dialogs (PDF417, QR code and barcode) and the command-line tool each encode their content to GBK their own way. Line-ending handling in particular is written separately in the CLI and in a dialog-side helper. I want the dialogs and the CLI to produce identical bytes for the same text, CR LF line breaks included, so a symbol printed from either path matches.

Today CPdf417Dlg::OnSendData takes its combo texts through GbkText and its multi-line content through GbkLines, both from the dialogs/SymbolDialogs header. Meanwhile the CLI's ReadContent has its own loop that adds a carriage return before each line feed that lacks one, then calls Utf8ToGbk. That is two copies of the same rule, and they can drift. I will move the CR-insertion into one WithCrLf function next to Utf8ToGbk in the GBK module, and have the CLI call it. The dialog then spells its conversion out as Utf8ToGbk(WithCrLf(ToUtf8(m_content->toPlainText()))) and uses Utf8ToGbk(ToUtf8(...)) for single-line combo text. I am doing this rather than keeping the SymbolDialogs helpers, so every caller goes through the same primitives. The QR and barcode dialogs get the same treatment, and the combo helpers they need come from ui/ChoiceCombo and ui/QtText.

A test of WithCrLf should cover these cases:
- A leading '\n' becomes "\r\n".
- An existing "\r\n" is left alone, with no doubled CR.
- A lone '\r' is left alone.
- Consecutive line feeds each get a CR.

It is also worth checking that the PDF417 bytes for multi-line content match what the CLI produces with crlf set.